The mail and folder listing commands currently print their results as a generic nested list of key/value maps. For someone scanning many e-mails or folders, that is hard to read. Each listing should come out as a table with clear column headings: received time, unread state, sender, sender IP and subject for mail, and message and unread counts for folders. The existing structured output forms should keep carrying the same data.

Right now listFolders and listMail wrap their per-item maps in beginList/endList. Each mail goes through printFacts, which opens a map and writes named fields, and each folder writes Folder, Messages and Unread. The printer has no notion of which fields form columns or what to call them, so the text output probably can only dump indented key/value blocks. I want to replace the list bracketing with a table bracketing that takes a fixed set of columns, each mapping a field key to a heading, plus a noun such as "e-mails" or "folders", probably for an empty-result or count message. I declare the columns as constexpr arrays next to printFacts so the keys sit right beside the code that emits them.

For mail, the keys must match exactly what printFacts writes: EntryID, ReceivedTime, UnRead, SenderAddress, SenderIp and Subject. Note the capitalisation of UnRead compared with the folder key Unread. If a key drifts out of sync, the column will silently come out empty. Printing stays map-per-row, so printFacts itself does not change. The Printer interface and every implementation still need beginTable/endTable. Structured printers can probably keep treating a table as a list. Since cells are single-line, the text printer should escape control characters, so a newline in a value renders as \n. The TextPrinter test expectation needs updating to match. Tests should pin down the escaping, the headings and the order of the columns.